The WSJT-X panel test helpers carry their own copy of a small routine that prepares and runs a SQL statement with bound values on the default connection. The same routine is probably needed by other test helpers too. Tests should share one implementation, so a fix or a change to logging behaviour only has to happen in one place.

Right now WsjtxPanelTest defines an inline exec that builds a QSqlQuery, prepares the statement, binds each value in order with addBindValue, and executes it. On a failed prepare or exec it logs the statement and lastError().text() with qWarning and returns false. Callers in this header only depend on that boolean result and on the warning. A shared version is wanted in the membership test utilities header, so I pull in membership/membershiptestutil.h and bring its exec into this namespace with a using-declaration. That keeps every existing unqualified exec(...) call compiling unchanged, which beats renaming call sites. I leave a one-line comment so readers still know what the function does.

Once the local body is gone, QSqlQuery and QSqlError are no longer used directly here, so those includes can go. I also re-sort the QWindow include. I still need to check that MembershipTestUtil::exec has the same signature: a QString plus a QVariantList that defaults to empty. It should also keep the same failure reporting, or the panel tests will behave differently. They should still pass as they do now.